The model search keeps a full copy of the brand name, model name and price strings for every model. On a catalogue of hundreds of thousands of models that costs a lot of memory. The search should hold the same rows much more compactly and still return the same brand, model and price for each hit.

Today ModelSearch holds models_ as a vector of FoundModel. AddBrand copies the brand string into every row along with the model and price, so one brand name is repeated across all of its models. Each row also pays for three separate string objects. Find then just copies the chosen entries out. I want each model to be a small fixed record instead. It holds a uint32 index into a brands_ list, a uint32 length of the model name, and the start and end offsets into one shared shown_ buffer, where the model name is followed directly by the price. A Row helper rebuilds a FoundModel only for the hits Find returns.

I considered keeping string_views into a shared buffer, but that breaks once the buffer reallocates, so offsets are the safer choice. The uint32 brand and model sizes assume fewer than 2^32 brands and name lengths, which is reasonable here. The header needs cstdint. A test should pin that Find returns exactly the same brand, model and price as before. It should cover several brands, an empty price, and the first and last model.